The desktop integration tests set HOME for the whole test binary with setenv when they start openbox, and that value is never put back afterwards. Every later test in the same process, and anything else that reads HOME, ends up seeing a temporary folder that may already be gone. Each desktop program should get its display, and a home in the test's folder where it needs one, only for its own child process. The test process's environment should stay as it was, so tests do not leak state into one another.

Right now startWindowManager calls setenv("HOME", home_.path().c_str(), 1) on the test process itself, then starts openbox through DesktopProcess, which takes the display name and an argument list. tint2 and picom are started the same way, and they inherit that HOME only because startWindowManager happened to set it first. The process-wide change outlives the fixture. Once home_ is deleted, HOME still points at the removed directory for every test that follows, and whether tint2 gets the test's home depends on the order of calls rather than on anything stated.

The root cause is that the process wrapper can only pass DISPLAY, so anything else a child needs has to be written into the parent's environment. I want a process wrapper that takes the argument list plus a list of name/value pairs and applies them only in the child. That is ChildProcess, which replaces DesktopProcess here. I would rather do that than save and restore HOME around each start. Restoring is fragile when an ASSERT returns early, and the parent's environment would still be altered while the children run.

With the new wrapper, openbox gets DISPLAY and HOME set to home_.path().string(). tint2 gets the same two explicitly instead of relying on what startWindowManager left behind. picom gets only DISPLAY, because it runs with --config /dev/null and should not need a home. The members manager_, panel_ and compositor_ change type, the include moves to support/ChildProcess.h, and <utility> is needed for std::pair. The support code has to provide ChildProcess with this constructor. I still need to check whether DesktopProcess has other users before deciding whether to drop it, and to confirm that ChildProcess ends its child on destruction the way the fixtures expect. Teardown order matters too, since the X server has to outlive the programs talking to it.

One edge case: the pairs should override any inherited value and leave the rest of the environment alone. Otherwise the children lose PATH or XDG variables that openbox or tint2 depend on. Another is that the display name and home path must be copied into the child before exec, not borrowed from objects that could change.

A test should pin down that HOME in the test process is the same after starting the window manager and panel as it was before. The existing checks, such as openbox setting its root property, tint2 reserving 30 px and picom owning the compositing selection, should keep passing. Those show the children still receive the display and their config paths.